A few source lines run well past the project's line-length limit, and some includes are out of alphabetical order. The wanted result is code laid out to the project's formatting rules, so diffs stay clean and format checks pass. Behaviour must not change.

In SetStaticMode, the statement that declares staticResult and assigns it from callSkippingFailure(AdapterItem, "EnableStatic", staticArguments(site, extras)) fits on one line, but that line is too long. The same thing happens in other places: a long condition in parseNumber, a few PairTable constructor calls in the advanced pages, and an Information call in EditAdvanced. One file also lists QPushButton before QLabel.

I plan to wrap each long line the way the formatter expects: break before the "=" and continue on the next line, break before "||", or break after a comma or an opening parenthesis. I won't restructure anything, so no new local variables or helpers. The call, its arguments, the status strings and the flag computation all stay exactly the same. This is whitespace and include order only, so it needs no new test. What matters is that the build and the existing tests still pass, and that a format check over these files comes back clean.